The game's startup table lists an "Object Extension Manager" step and a "Register Extensions" step, but neither does anything today. No extension manager exists at runtime, so game extension types are never registered, and objects cannot get behaviours such as walking. Startup should create the manager, make it available globally, register the game's extensions, and tear it down again on shutdown.

In GameSubsystemRows, the "Object Extension Manager" row uses Nothing for both init and shutdown. "Register Extensions" has Nothing for init and nullptr for shutdown. Neighbouring rows like Physics and GUI each own a file-scope unique_ptr, create it in the init lambda, and reset it in shutdown. I'll follow that pattern with a g_extensionManager pointer. Init creates it and publishes it through SetObjectExtensionManager. Shutdown clears the global before resetting the pointer, so nothing looks up a dangling manager. Register Extensions then calls RegisterGameExtensions on GetObjectExtensionManager(). Its shutdown stays nullptr, since unregistering happens when the manager itself is destroyed.

Order matters here. The message-router row probably comes before these rows, and walking instances subscribe to the router in Instantiate and unsubscribe in their destructor. So objects created after these rows will be listening. The destructor checks GetMessageRouter() for null before removing the listener, which covers a router that is already gone. Register Extensions dereferences the global, so it must stay after the manager row. A test should start the table, check that GetObjectExtensionManager is non-null and knows the walking type, then shut down and check it returns null.